In the details window, the keys that move to the next or previous section change the section, but a screen reader does not say which section is now shown. The focus may stay on a control inside the old page, or pass through the new page. The new section's name should be announced reliably wherever the focus was, so keyboard and screen-reader users know where they are.

Today the window-wide shortcuts in TDetailsForm::CreateSectionKeys call m_toolBar->SelectNeighbour(step) directly. That changes the selected section but leaves the focus where it was. If the focus was in the page that goes away, Qt may move it into the new page, and the screen reader reads that control and not the tab. There is a second problem in focusInEvent. It calls TellSelectedTabFocused synchronously, but Qt reports the bar's own focus only after the handler returns. Because the reader keeps the last focus it hears, the bar's generic focus overrides the tab's.

I'll add a key-driven variant, SelectNeighbourByKey. If the bar lacks focus, it clears the window's focused widget first, then selects the neighbour, then focuses the bar. Clearing first means the focus never lands in the new page. If the bar already has focus, it selects, tells the selected tab is focused, and repaints. Mouse selection keeps using SelectNeighbour. In focusInEvent I'll defer the tab announcement with a zero-delay QTimer::singleShot and check hasFocus inside, since the focus may have left by the time it fires. A test should check that after the shortcut the bar has focus and the last accessibility focus event names the new tab.